Starting the idle watcher is fragile. A new `lucenta --idle N` replaces the session's running watcher before it checks that it can watch anything. If the desktop reports no idle time, the session is left with no watcher at all. A `lucenta --idle off` that overlaps a watcher's start can lose to it. A saver that ignores the request to end is only forced out when the watcher itself exits. The watcher and the saver should also pick the session's display in the same way, and the messages should name the compositor that failed.

Today `RunIdleMode` first calls `CSessionWatch::Take`, which replaces whatever watcher holds the session, and only then calls `OpenIdleSource`. When no source opens, it prints the reason and returns 1, but the old watcher is already gone. The off path reuses the same take: it reports the replaced process and exits. Nothing records that an off was asked for, so a watcher that started just before the off and takes the session just after it keeps running. I want the order reversed. I begin a change on a session lock keyed by the session's display. With `--idle off`, I mark the lock off and end the holder. Otherwise I open the connections first, and only then end the holder and take the lock. A watcher that cannot watch then leaves the running one alone.

The off marker also needs a reader. If `OffCameLater` says an off was issued after this watcher began, the watcher exits with status 0 and a short note, rather than starting a saver that nobody wants. When the lock cannot be begun, I still print the reason and return 1. The printed texts for an ended watcher and for no watcher stay as they are.

The display choice moves into a session-display object shared with the saver's entry point. `OpenIdleSource` used to test `WaylandDisplayNamed` and let `OpenX11Idle` open its own display, which needed `Opened` and `NoDisplay` refusals. Now `Connect` hands over either an X11 or a Wayland connection, or fills in what is missing. The X11 idle source takes ownership of its connection instead of closing a display itself. The order of sources stays the same. On X11 it is GNOME's D-Bus monitor, then the IDLETIME counter. On Wayland it is the compositor's idle protocol, then the D-Bus monitor, and never Xwayland's idle time, because Xwayland sees only its own windows' input. The Wayland failure message now names the compositor's socket. The watcher uses `FromEnvironment(false)`: `--x11` concerns the savers it starts, not what it watches.

The saver child had a patience only in `CChildProcess`'s destructor: a fixed 3000 ms poll before SIGKILL. During normal watching, a saver told to stop on input could linger indefinitely while the loop polled with no timeout. I let the loop's poll wait at most `saver.PatienceLeft()`, which is -1 when no stop is pending, and call `KillWhenOverdue` afterwards. The stop patience for the watcher as a whole is set one second past `kChildEndPatience`, so the child's deadline comes first. How `SetStopPatience` acts on the process still needs a look in the stop-signal code.

Parsing `--idle` moves to `ParseIdleMinutes`. The local bound check and the hard-coded 1440 in the error text go away. The message builds its limit from `kMaxIdleMinutes`, so the two cannot drift apart. "off" stays accepted. The timeout is still the rounded minutes times 60000 ms.

Tests should pin down several things. A watcher whose idle source fails must leave the holder's process running. An off issued after a watcher began must make that watcher exit 0 without starting a saver. `PatienceLeft` must be -1 before `Stop`, count down after it, and reset on `Reap`. `ParseIdleOptions` must reject 0, values above the maximum and non-numbers with the new text, and accept "off". The Wayland no-source message must carry the socket name.